The entry dialogs (angle, speed, declination) each carry their own copy of the same behaviour. Escape beeps instead of closing the dialog, and the form is set up when it is shown. These copies drift apart and make new entry dialogs tedious to write. One shared definition is wanted.

Right now TForm2 and TForm3 each override showEvent to call FormShow when the show is not spontaneous. TForm2, TForm3 and TForm4 each override keyPressEvent so that Escape beeps through toolkit::platform().Beep(), accepts the event and leaves the dialog open, since only the buttons should close it. Every other key falls through to QDialog. I'll lift this into a common EntryDialog base and make FormShow virtual there. The forms then mark FormShow as override and drop their own handlers and the QKeyEvent includes.

A plain helper function would still leave each class declaring both overrides, so a base class is the better fit. TForm4 never hooked showEvent, so whether the base's show hook can fire for it needs a look. Its FormShow declaration, if there is one, probably needs override too. A test should pin down three things. Escape does not reject the dialog and triggers a beep. Other keys still behave as QDialog handles them. FormShow runs once on a programmatic show but not on a spontaneous one.